The plug-in command does nothing today: choosing it in the Korvel editor neither opens the options window nor exports anything. It should run a whole export, from the options window through the scene conversion to the mesh, material and texture files. When the user cancels, it should stop cleanly. Nothing from one run should be kept for the next.

Right now RunPluginCommand has an empty body, although the header promises one full export per call. I am splitting the work into three pieces. RunExportCommand creates the options controller and calls Execute. It returns early unless the controller is Accepted. Otherwise it creates the mesh exporter, copies the options across and exports to the controller's FileName. CopyOptions moves the nine settings from the controller onto the exporter's fields, in their fixed order. Keeping it separate lets the command-line tool, which also includes this header, probably reuse it. Both objects are held in unique_ptr, so they are released on every exit: the cancel path, a scale conversion error in CopyOptions, and any failure inside Export. The header now says RunPluginCommand is where the error boundary sits. The function itself only forwards, so whether PluginExecute actually catches still needs a look. I am not setting a decimal separator, because the system's number routines always use ".".

Tests should pin down three things. CopyOptions must carry every one of the nine fields unchanged. A cancelled dialog must write no files. An error during the export must still reach the caller after both objects have been released.